The storage layer keeps its own set of path-based file helpers: creating directories, listing them, reading text, replacing files atomically, removing files and checking existence. Base already has lower-level versions of the same operations, so there are two overlapping vocabularies for file access. Code outside storage, such as the inspection store, has to reach into the storage module just to read or write a file. I want one home for these helpers in base, used by the local caches, readiness and suspended stores, the sync lock and the inspection store. Behaviour and error messages must stay the same.

Today the local stores in this file (LocalCache, LocalConditionCache, LocalReadinessStore, LocalSuspendedStore) include the storage module's file_io header. They call its unqualified helpers: path_exists, read_text_file, create_dirs, list_dir, remove_file, split_extension and storage::replace_file. Each failure comes back as a storage FileError, and a local io_error turns it into a StorageError. Next to this, base/file.h already offers read_file, replace_file and write_temporary, which report a bare errno. So one concept has two layers. The inspection store, which has nothing to do with storage, reaches into storage just to write and read its record files.

I am moving the path-aware layer into base and deleting the storage copy. Base gains FileError, a FileResult alias, file_error(path, errno) and the named helpers. Most names carry over as they are. Two do not, because base already uses them with different signatures: read_file and replace_file return a plain int error. I could overload them, but overloads that differ only in error type would read badly at call sites. So the path-reporting versions become read_named_file and replace_named_file, and each simply maps the errno through file_error_for(path). read_text_file builds on read_named_file and rejects invalid UTF-8 with EILSEQ and a "file is not valid UTF-8" message.

In this file the edits are mechanical. io_error now takes base::FileError. Every helper call gets a base:: prefix. The three storage::replace_file calls and the one unqualified replace_file call become base::replace_named_file. The include switches from the storage header to base/file.h. The cache and readiness writes keep passing base::Flush::kNone explicitly, as before. LocalSuspendedStore::write passes no flush argument, so I need to confirm that the declaration of replace_named_file gives the same default the storage version had. Otherwise suspension records would quietly lose or gain a flush.

The edge cases that matter are the ones callers branch on. LocalReadinessStore::read_all treats ENOENT from list_dir as an empty map. read_some skips assets whose file reads fail with ENOENT. LocalSuspendedStore::read returns nullopt on ENOENT. All of this depends on error_number still carrying the raw errno. file_error fills that field with the number it is given, so the checks hold. The message format "path: os error text" should match what the storage version produced. I still need to compare the two, because StorageError::io surfaces that text to users. json_stem and read_all still skip any entry whose extension is not exactly "json".

Beyond this file, the sync lock store must drop the storage header. Its calls to file_error, remove_file, create_dirs and path_exists need base:: prefixes, and its read_file call becomes base::read_named_file. The inspection store switches its io_error to base::FileError and its storage:: calls to base::, with its replace_file call becoming base::replace_named_file. The storage file_io header and its source then go away. Build files and any tests that include that header probably need updating too, and I should search for any remaining users before deleting it.

Tests should pin down a few things. A missing file yields ENOENT through the new helpers, so the readiness and suspended stores still report absence rather than an error. An invalid-UTF-8 file fails with EILSEQ and the UTF-8 message. create_dirs error text includes the path. Reading the same path twice through the replace helpers shows the file's full new contents. The existing storage and inspection round-trip tests should pass unchanged, which is the main proof that this move changes no behaviour.